Building the trace SVG makes needless copies of the whole document. Where `film`, `map` and `trace_svg` finish with `return s + ...`, the text built so far is copied once more before the last pieces are appended. `trace_svg` then concatenates several large sub-documents in one expression on top of that. I want each of these strings to grow in place, with the output staying byte-for-byte the same.

`film`, `map` and `trace_svg` each build the SVG in a local `std::string s` with `+=`. At the end they `return s + something`. Because `s` is an lvalue there, `operator+` has to make a new string holding a full copy of `s` and then append to it, so each return copies everything built so far. In `trace_svg` the cost is larger. The expression `s + film(cycles) + curves(cycles) + map(cycles) + "</svg>\n"` copies the header first. After that the temporaries are reused, but the result is still not the named local that could simply be returned. The fix is to append each piece with `+=` and then `return s;`. That returns the named local, so it is moved or elided rather than copied. The same habit appears elsewhere, at the ends of `map_svg` and `heatmap_svg`, and those get the same treatment.

Splitting the chain into separate statements also makes the order of the `film`, `curves` and `map` calls explicit. In one `+` expression that order is not guaranteed. These functions only read `cycles`, so the output should not depend on it, but sequential statements remove the question. The change should alter nothing in the text. A test should pin `trace_svg` output for a fixed `coef`, seed and set of cycles, and check it stays byte-identical, ending in `</svg>\n`.